When an image holder drops its source image after building a texture, or when a texture is assigned to it directly, it loses track of the image's size. Callers still ask the holder for its width and height afterwards. The holder should keep reporting the image's dimensions after the image is gone.

Right now, two places let go of image_. GetTexture does it when dropImage_ is set and a texture was made, and SetTexture does it whenever a different texture is assigned. Both call image_->Release() and null the pointer. Neither copies the image's Width or Height into width_ and height_, so any size query that relies on those members, or on image_, probably ends up with zero or garbage once the image is released. The comment I want to leave says it plainly: the holder is still asked for its size after the image has gone.

I'll put the release into one private helper that both paths call. It returns early when there is no image. Otherwise it fills width_ and height_ from the image, but only when they are still zero, so an explicitly set size wins, and then it releases the image. A separate copy in each call site would drift, so one helper is better. I notice width_ and height_ have no default initializers, so "only when zero" depends on the constructors setting them; that still needs a check. A test should drop the image through both paths and confirm the reported size matches the original image.